Every time the paginator rewrites a paged query, it makes a full copy of the table description: the usability flag, the index column lists and the index names. It does this once for the table and again when it falls back to the table under a simple view. The description is already kept by the lookup cache, so copying it on each rewrite is wasted work. The rewrite should read the cached description directly, and the resulting SQL must not change.

Today `Reescribir` does `Tabla t = Describir(db, p->tabla, p->clave)`. When `t.apta` is false and `Vista` finds a simple view, it reassigns `t` from a second `Describir` call on the view's base table. Each call copies the nested `indices` lists and the `nombresIndices` list, even though the loop that builds `desempate` and `guia` only reads them. I want to bind to what the cache holds instead. A `const Tabla&` won't work, because the fallback has to point it at a different entry. So I'll keep a `const Tabla*`, repoint it after the second lookup, and switch the uses to `t->apta`, `t->indices` and `t->nombresIndices`. Which index is picked, the tie-breakers, and the final `rowid` term should all stay exactly as they are.

The risk is lifetime. The reference that `Describir` hands back has to stay valid until the loop finishes. The second lookup may insert into the cache and invalidate the first entry. That is acceptable only because the first pointer is never read afterwards, and I'll note that in a comment. I still need to confirm that `Describir` really returns a reference into a cache that nothing else changes between the lookup and the loop, including `Vista`. A test should rewrite a query on a plain table and one on a simple view, where the first lookup is not `apta` and the second is. It should check that the order terms and the index guide come out unchanged.